Drawing the tick numbers on a plot is slow when the axes reach huge values, up to around the largest long double. Each label is written out in full fixed notation, which can run to thousands of digits, even though only the few characters that fit before the picture's right edge can ever show. Labels should cost time in proportion to what is visible while drawing exactly the same pixels.

Today the renderer's FixedText calls FormatFixed for every tick, so a value near 1e4000 is printed whole, with its thousands of digits, only for most of it to land past the device edge. The plan is to have the canvas report how many number characters written from column X can still reach the device. That count uses the narrowest advance among digits, sign and separators, plus a few spare characters. A new FormatFixedHead then produces only that many leading characters. For values of at least 1e24, which are whole numbers, the head comes from "%.*Le" at MaxChars plus a guard of 24 places. This is cheaper than writing every digit.

Rounding in that scientific form can only reach the head through a run of nines turning into zeros. When the digits past the head are all zeros, or the integer does not outrun the printed digits, it falls back to the full text and truncates it. The test should pin down that the head equals the start of the whole text. It should cover zero, negatives, powers of two, long equal-digit runs and the extreme values, with MaxChars 0, 1 and beyond the full length. A canvas test should check that a label cut to the capacity paints the same pixels.